Tests begin each case by clearing the existing auction list, settings and application state by hand, field by field. Every new field must be remembered in that reset, and a forgotten one lets state leak between cases. Each test case should instead start from a completely fresh run state.

Today AuctionList::reset() empties the model, clears the bid under way, flushes m_writer for up to 10000 ms and then sets every flag and container back by hand: m_changed, m_waiting, m_bidding, the failure flags, m_asideTicket, m_asideMade, m_waiters, m_staleItems, m_openedBytes and the rest. AuctionList::flush() only wraps m_writer.flush(). Both exist so that tests can reuse one list object. That is fragile, because any new member has to be added to reset() too. The application object is moving to a session object that owns the settings, the auction list, the engines, the password keeper and the settings writer. A new session for each test case gives a freshly constructed AuctionList, so reset() and flush() have no purpose left and I delete them along with their declarations in the header.

What else changes: callers of reset() or flush() probably exist in tests or in the application, and they need to be found and removed, or moved to startSession(). One thing must still hold. Writes the list already handed over should land before the list goes away. Probably AuctionList's destructor, or the destructor of its m_writer, already waits for them, but I still need to check that. A test should show that a new session starts with an empty model and no pending write failure, and that nothing written in one case leaks into the next.